TCalcResult holds its Punnett grid through shared ownership. It also keeps two mutable whole-grid gamete lists that fill on first use and grow very large for large grids. Nothing needs the grid shared, and the lists cost memory for no gain. Ownership of a calculation result should be single and plain. Gametes should be read one at a time through the cheap per-row and per-column accessors. The grid view and the clutch view should never point at a result that has gone away.

Today TCalcResult keeps a std::shared_ptr to a const TPunnettGrid, made with make_shared in RunCalculation. It also has MaleGametes() and FemaleGametes(), which lazily push every gamete into mutable vectors. These are the only whole-grid copies, and MaleGamete(row), FemaleGamete(column) and CellText already give the same strings on demand. I drop the two list accessors and their caches and hold the grid in a std::unique_ptr. TPunnettGrid is probably only forward-declared in the header, so the default constructor, the move operations and the destructor must be declared there and defaulted in the source file, where the type is complete. Copying goes away, which is fine if the result is only moved.

Callers need updating. The main form holds the result as a unique_ptr and passes a raw pointer to TGridModel::SetResult instead of a shared_ptr. That means ordering matters in btnCalcClick. I build the new result first, hand it to the grid model and the clutch panel, and only then move it into FResult. That way neither view holds a pointer to the old result after it is freed. Tests that compared whole gamete vectors now check the counts and each gamete by index, including the odd-length input, which should still give two male gametes spelling "+a".